When a settings store is rewritten, a temporary file is written beside it and then renamed over it. If the program is ended by a terminating signal during that write, the temporary file stays behind in the user's folder. A write past the file size limit raises such a signal. The program's outputs already get this cleanup, but the settings store does not. The store's temporary file should be removed by the same signal handling as the outputs' files, and the program should still exit the same way. The output writers should keep working unchanged.

Today the table of temporary files lives in KVRA::MRV. This header declares TemporaryEntry and InterruptReceived, and the implementation includes marovex/StartUp.h and defines InstallInterruptCleanup with a fixed list: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The settings store's ReplaceAtomically creates its file with mkstemp from a ".name.XXXXXX" pattern and unlinks it only when a step fails. A signal ends the program before that unlink can run, so the file is left. The store code probably sits below the marovex layer, so it should not reach into KVRA::MRV.

I will move the table into a platform namespace under platform/TemporaryFiles.h. Its installer will take the signals as a parameter, and InstallInterruptCleanup in the marovex layer will keep the list of five signals and the reason for it. This header then shrinks to an include plus using-declarations for InterruptReceived and TemporaryEntry, so the output writers keep their names. The slot count stays at 4, and its comment now counts a settings store among the files open at once. When no entry is free, nothing is registered, so this is worth checking.

mkstemp does not fit here, because an entry has to be named before its file exists. The store will generate its own name beside the target and create it with O_EXCL in a retry loop, registering each attempt first. It will work through a directory descriptor, falling back to O_PATH when the folder is not readable, and fsync the folder only when it is readable. After creating the file, it checks InterruptReceived in case the handler on another thread already passed the entry. Tests should confirm that a signal during a store write leaves no temporary file, that the link-target behaviour holds, and that the outputs' cleanup is unchanged.